The activity-page harness answers the page's commands in its own hand-built way. It returns "get_activity_log" whole on every read and writes reply and event scripts by string concatenation, not the way the program does. The program keeps a large answer so that a re-read sends only the records that changed. Because the harness skips that path, the benchmark cannot exercise it or show its cost. I want the harness to answer and deliver the way the program does, and to stage a realistic upload cycle so the incremental re-read is measured.

Right now the harness loads the activity log file into a single string and returns it as the answer to "get_activity_log". The reply is built by hand: on_message pastes the id and answer text into a `__receive({kind:'reply',...})` script. The emit command builds event scripts the same hand-made way. Neither path goes through korvel's own reply framing. That means the page never receives a kept answer, never sends a `base`, and never gets a reply built against what it already holds. The benchmark therefore measures a code path the program does not use for large logs.

My plan is to make every reply go through `korvel::page_delivery_script`, and every reply but a large log's through `korvel::detail::reply_message_text`. Events get the same treatment: a JSON object run through `to_json_text`. For "get_activity_log" I keep the log as a deque of record texts and rebuild the array text on each read. I split it with `json_array_elements` and decide by size. At or above `kKeptAnswerBytes` I call `kept_reply_message_text` with a fresh key and, where it applies, the held answer. Below that I send a plain reply. After each read I store a `KeptAnswer` under "main" and "get_activity_log". The held answer is used only when the message's `base` equals the kept key. If the page is out of step, it gets a full reply, not a delta against the wrong base. Reading `base` means fetching a numeric property from the message. I have to unref that value, and treat a missing or non-numeric one as no base.

I also want a change worth re-reading, so I'm adding an "upload" command that mirrors what the program logs. It drops the oldest record and appends a new "queued" one built from the newest record with a fresh id. Then it delivers "activity-log-updated". When the page next reads the log, the new record becomes "sent" and the event fires again. On the read after that, the harness prints "uploaded N", where N is the total number of log reads. A small state enum tracks the steps, so "uploaded" is printed only after the page has read twice. I'm tying progress to the page's reads rather than to timers, which keeps the measurement deterministic. The top-of-file comment needs to describe the new command and its "uploaded N" answer.

The emit command should reuse the same delivery function. Its count comes from a separate pass over listeners with the same event filter, so "emitted N" matches the number of deliveries. Because `deliver` is declared before use, `upload` and `on_log_read` can call it.

At startup the file now has to be a JSON array with at least one element. The new records copy the last record, and the next id is the last record's "id" plus one. For an empty or non-array file I print an error and exit with 1 rather than crashing later. One edge case: `record_text` parses `records.back()`. After `pop_front` on a one-record log, the deque is empty when `push_back(record_text(...))` evaluates its argument. The startup check alone doesn't cover that, so I need to look at whether a single-record log must be guarded against.

activity_page.py has to learn the "upload" command and wait for "uploaded N". A test should check three things. First, an upload produces exactly two log reads after the triggering events. Second, the second read carries only the changed records once the log passes the kept-answer threshold. Third, a reply to a stale or absent base is a full one.